When options.dat is damaged, the program quietly keeps what it can read and then saves over the file. The user never learns that settings were lost and has no copy of the old file. On the start that finds the damage, the user should get one warning that says which file now holds the settings as they were.

Today Main calls LoadOptions and discards the result, since it returns nothing. The settings reader is being changed so that loading reports what it found: whether the file existed, whether it was damaged, and the name the damaged file was set aside as. That name is empty when the file could not be renamed, and the file then stays in place as options.dat. So the startup code has to keep the returned OptionsLoad and, when damaged is set, show one exclamation message with an OK button before the main window and wizard are set up. I put this in a small helper in an anonymous namespace so Main stays readable.

The message joins language text 18,5,0 with either 18,5,1 or 18,5,2, depending on whether a set-aside name exists, and ends with the file path. When nothing was renamed I point at the options.dat path from paths::configFile, which means including platform/paths.h. The message comes once per start, only on the start that detects the damage, because after the file is set aside a later start should find no damage. A test should check that each branch names the correct file.